A read error on the compress input is currently taken for the end of the file. When the input opens but a read then fails, compress finishes the stream over whatever was read, appends the trailer and returns success. Pointing it at /proc/self/mem, for example, yields a 32-byte container of an empty file and status 0. A failed read should instead end the pass with -1 (Z_ERRNO), and no finished container should be left behind. The Linux tests should show this for a read that fails at once and for one that fails part-way.

Today the file reader only returns what fread delivered and never checks ferror. A read that fails therefore looks exactly like a short read at the end of the file. The pass believes the input is over, flushes deflate to a complete stream, and the library appends its trailer. The result looks valid to any later decompress but is cut short. The only error the Linux test currently checks is on the write side: /dev/full refuses every write with ENOSPC and the pass returns Z_ERRNO. Reads are not covered at all.

The fix belongs in the reader. When ferror is set it should return the reader's failure value, and it should drop the bytes of that piece, since the pass fails anyway. The engine has to treat that value as a real failure: report Z_ERRNO, keep the system's error code, and never finish the stream. The library's compress probably also has to stop before writing its trailer when the engine reports a failed input, and that needs checking. I could keep fread's count and check ferror in the engine afterward, but a distinct return value from the reader keeps "ended" and "failed" apart for every kind of ByteReader, not just files.

For the test I need a real file path whose read fails, because the public compress only takes paths. /proc/self/mem fits: it opens fine, and reading offset 0 fails with EIO because nothing is mapped there. That covers the immediate failure, and the output must then have size 0, with no stream started and no trailer. A failure part-way through is harder to set up. If I map a 1 MiB file read-only at address 0 with MAP_FIXED, /proc/self/mem returns its content from offset 0 and fails at the first unmapped byte after it. That needs CAP_SYS_RAWIO for the lowest page. It also breaks under qemu-user, where guest address 0 is not the file's offset 0.

So the helper should not trust the mmap alone. It probes with pread: one byte at 0 must succeed and one byte at offset size must fail. If either check is off, it unmaps and returns false, and the test prints a note and returns instead of failing on machines that cannot set this up. After the compress I unmap address 0 again so nothing else in the process sees that mapping.

The part-way case should pin down three things. The status is Z_ERRNO. The output holds more than 2 bytes, showing compressed data from what was read was written. And zlib's uncompress does not return Z_OK on that output, so the stream was never finished. I size the uncompress buffer at mapped + 1 so that a complete stream would decode without a buffer error, and any failure comes from the missing end. The /dev/full check stays as it is, and the test's name and comments widen to cover reads as well as writes.